The item table is a program-wide global today: it is filled by a build call at start-up and read through a free lookup function. Item definitions should instead belong to the game world, so each world, including test worlds, has its own table ready to use once made, with no build step to remember.

Right now the item header exposes ItemTable(), which hands back a mutable global array, plus BuildItemTable(), which fills it once (repeat calls add nothing), and FindItemDef(), which returns the last row with a matching id or nullptr. Anything that needs an item name, kind, level or stats quietly reaches for that global. Because of this, tests have to make sure the table is built, and nothing stops anyone from writing to the array later.

I am turning the table into a class that fills its rows in its constructor and offers only read access through GetSize, GetAt and Find. The world will own one instance. I prefer this to keeping the global and only hiding the builder, because then CItem's Name, Describe, Kind, Level and Stats, CDropEntry::Label, and AutoEquip all take the table as an explicit argument. The skill table gets the same treatment, so the two stay parallel.

Find still returns nullptr for ItemId::kNone and for unknown ids. I am dropping the "last one if several" wording from its comment.

Every caller has to be updated, and the item and skill tests need to move from the free functions to world.items and world.skills. The tests should pin down:
- the table has two rows,
- chain-mail stats and kind are correct,
- Find returns nullptr for kNone and for id 3,
- the texts for an empty slot and for an unknown item are unchanged.